The context interface promises that separate contexts can run at the same time on different threads, but no test checks this. A shared table or a hidden global would only show up as a rare wrong page in a host. I want a test where several threads, each with its own context, quality level, folder, curve and images, produce the same bytes as the same work done one after another. That test must run under ThreadSanitizer in CI. Banded streaming should also be checked against the legacy whole-image call inside the same session as the other operations.

Today the equivalence test builds each session step as a pair of functions: one runs the legacy KORVEL_* call and the other runs the context call. ExpectContextMatchesLegacy runs the context side, checks that rand() was left alone, then calls KORVEL_Init and compares against the legacy side. The images come from fixed seeds baked into each step. Streaming is not part of this session. The only banded-versus-whole check lives in the small C host. Nothing runs two contexts at once.

For a thread test I need the same session to run many times with different inputs. The two-lambda pair makes that awkward, because every step repeats its sizes and parameters twice and has no seed. I will collapse each step into one function that takes a context, or null for the legacy path, plus a seed. The parameters are then written once. The thread test can feed each job and round its own seed (j + 8 * round), and the legacy comparison uses seed 7 throughout. I will add Stream to the session: it runs the image through korvel_stream_begin and korvel_stream_rows in bands of 7 rows, and its null path calls the whole-image legacy function. This covers banding against legacy in C++, so the band check in the C host can go. That host then only needs a template, one screened image and the refusal.

The oracle for concurrency can't be the legacy calls. They share process-wide state, and the jobs deliberately differ in quality (30, 70, 0, -1), in whether they set their own tone curve (j % 3 == 1, with a curve that depends on j), and in their images. So each job is run once sequentially, then all eight run in threads writing to their own slot of a vector, and the two results are compared per job. Every job creates its own context and sets its parameter folder. The shared temporary folder is only read, with files written for levels 30 and 70 before any thread starts. The rand() check stays in OnContext, which only the single-threaded equivalence test uses. Calling srand from eight threads would itself be a race. The suite name must be one the ThreadSanitizer stage of CI picks up, so I will choose it to match.

The curve file and kCurve move out of the support header into this file, which is the one that uses them, and the header shrinks to the context handle and grey images. The folder cases are reshaped. A context pointed at the real folder, and a context with its own curve, both run while a decoy directory holding a different curve is in place. Their outputs are kept and compared with the legacy calls only after the decoy is gone. This shows the contexts did not pick up the decoy's curve through the usual lookup.

In the stride test, the wide source image is the same for every bit depth and stride, so I will build it once before the loops. The check becomes a single pass over the output: bytes inside the packed row width must match the packed call, and bytes past it must keep 0xA5.

What the tests pin down is this. Every step, including banded streaming, matches its legacy counterpart across quality levels, files and own curves. rand() is untouched. Eight concurrent contexts running four rounds each reproduce their sequential bytes exactly. Output rows never spill past the row width into the stride padding.